Writing an emulated board's flash to a file is implemented twice, in two places, as identical static copies. Any fix to one copy, such as how write errors are reported, can miss the other. There should be one shared way to save flash, so both callers behave the same.

This file defines its own SaveFlash next to ResultJson. It opens an std::ofstream in binary mode, writes the vector's bytes, and returns whether the stream is still good. The device-handling file has a word-for-word copy inside its anonymous namespace, above EmulatedConfig. I move that copy out of the anonymous namespace so it has external linkage. I declare it in the shared header beside MakePlatform and FilterOf, with a comment saying it returns false when the file cannot be written. Then I delete the local copy here, along with the <fstream> include it needed.

If I left the copy here while the header also declares SaveFlash, the two definitions would probably clash, or at least be ambiguous at call sites. Removing it is the clean path. I still need to check that this file includes the header that declares SaveFlash, and that nothing else here uses std::ofstream. A test should save a small buffer and read back identical bytes. It should also confirm that an unwritable path returns false.